The chart does far too much font work while it redraws. Every time a frame is laid out, and every time the widest label is worked out, it rebuilds its fonts from the widget font and builds new font metrics from scratch. Text widths are then measured with nothing kept between calls. In charts with many bars, and while animating or dragging, this slows every frame. The fonts and text measurement should persist between frames and be rebuilt only when the widget's font changes.

Right now MaxLabelWidth builds a ChartFonts from font() plus its own QFontMetricsF over the axis font, then converts each label to a QString. LayoutFor builds another ChartFonts and a temporary QtTextMeasure on every call, and Paint builds a third ChartFonts. None of this survives the call, so any speed-up inside QtTextMeasure, such as remembering per-character advances for plain ASCII text, is lost straight away. I want TChart to own one ChartFonts and one QtTextMeasure, created lazily through const accessors Fonts() and Measure(). They are held in mutable unique_ptrs because LayoutFor, Paint and MaxLabelWidth are const. The header only forward-declares the two types. MaxLabelWidth then measures through Measure().Width with FontRole::Axis, which also makes label widths agree with what ComputeLayout measures.

QtTextMeasure is built from a ChartFonts, so I create fonts_ before measure_ and release measure_ first. Both caches, and labelWidthCache_, must be dropped on QEvent::FontChange, or stale metrics would outlive a font change. I still need to check whether any other path changes the fonts without sending that event.

A test should change the widget font and check that the label width and layout follow. It should also check that repeated layouts give the same result, and that a label with non-ASCII text still measures correctly.